The demo walkthrough currently never applies a lighting set that uses light cards with Redshift installed. It should gain a step where the user runs "Velkin" again with Redshift available. That step should remove the earlier set, build the card and dish-frame objects under their nulls with the right materials, and switch the render data to Redshift. This matters because light cards under Redshift are a separate path: emission weight, opacity mask and frame colour all need showing. Without it, regressions in that path would go unnoticed.

The demo prints numbered steps, and the existing tests slice its output between step headings and then check for substrings. Step 10 is to be "With Redshift installed the user runs "Velkin" again", and step 11 follows it. I mean to add that step in the demo driver and renumber what comes after it. That part lives in other files that I still need to look at, along with whatever builds the Redshift card materials. Testing through the demo, rather than calling the builder directly, keeps the check end to end. It also matches the pattern the neighbouring tests already use.

The test slices from step 10 up to step 11. Within that slice it first checks that the earlier set is gone: no "Evening Loft" and no "sIBL_BGSky". Then it checks the object tree. A "Card Studio" null sits beside a "Lightsmith objects" null, which holds Card_Studio_dish_frame at scale 150 and Card_Studio_softbox as a Plane at scale 200. Each carries a texture tag pointing at the frame or illum material. The material dump should show the surface wired to standardmaterial@1, emission_weight 2.0, and opacity_color fed by texturesampler@3. It should also show the softbox mask path ending in Card_Studio_softbox_mask.png and the dark diffuse_color vector for the frame.

The last check is the render data line: engine 1036219 and video posts Redshift and Global Illumination. Both ends are found by find, so if either heading is missing the ASSERT_NE fails and prints the whole output. That stops substr from running on npos. Exact float text and node indices tie the test to the formatting of the dump, but that is deliberate, since those numbers are what prove the material wiring is correct.